The friends-tab test fixture repeats the same setup in several places. `open()` and the two long-list tests each build a `FriendsTabServices`, create a `MyFriendsViewController` and wrap it in a `NavigationController`. Both long-list tests also repeat the code that stores more friends than the first screenful, with an empty address book. When the services or the seeding change, every copy has to be edited by hand, and the copies can drift apart. I want this setup to exist once in the fixture so the tests read only as what they check. No test behaviour should change.

Right now the fixture's `open()` builds a local `FriendsTabServices` from `client`, `db()`, `AddressBookImport(db())`, `folders`, `contacts`, `kSelf`, `kServer`, `links` and `links`. It then sets up the `links` callbacks, creates `screen` from those services and wraps it in `navigation`. The tests `ALongListShowsItsFirstScreenfulFirstAndSearchesEveryFriend` and `TheRestOfALongListFollowsTheFirstFrame` do not go through `open()`. They need the screen before it loads so they can check that only `FirstPageRows` rows show first. So each one repeats the services construction and the two `new` lines. Before that, each one also writes an empty address book and stores `FirstPageRows + 8` friends, numbered from 13900000100 and named "Friend NN" with two digits.

The cause is plain duplication. The long-list tests need a screen that is built but not loaded, and `open()` builds and loads in one step. That left them no choice but to copy its construction code.

I'll add two fixture helpers. `makeScreen()` creates `screen` and `navigation` and does nothing else, so the view stays unloaded; its comment will say so. `storeLongList()` writes the empty contacts, stores the friends and returns how many it stored. The first test needs that count to search for the last friend. The other option is an `open()` parameter that stops before loading. I don't want that, because `open()` also sets the `links` callbacks, may build the tab bar, shows the window and waits for the operation queue. All of those would need exceptions, and `open()` already takes `asTab`, so one more flag would make it harder to read. A small helper that only builds keeps `open()` a sequence of steps.

Inside `makeScreen()` I can build `FriendsTabServices` as a temporary passed straight to the constructor, instead of keeping a named local. I still need to check that `MyFriendsViewController` copies what it needs from the services rather than keeping a reference. If it keeps a reference, the temporary could leave it pointing at a destroyed object. The old code already dropped its local `services` when `open()` or the test body returned, while the screen lived on, so a copy is probably what happens. I'll confirm it before relying on it. The order inside `open()` stays the same: the callbacks on `links` are set before the screen is made. `links` is a fixture member, so the screen sees the same object either way.

For edge cases, `storeLongList()` has to keep exactly `FirstPageRows + 8` friends and the zero-padded names. The search for `Friend %1` with `friends - 1` and the ordering of rows both depend on them. Its return value must be that same count. `makeScreen()` must not touch `view()`. The first test calls `screen->view()` itself, and the second relies on `showInHost` to load the view before it counts rows.

The existing tests are the check. Both long-list tests should still see exactly `FirstPageRows` rows before the first frame. They should see every friend afterwards, and the search should still find the last friend beyond the first page. Every test that calls `open()`, with or without `asTab`, should behave as before. No new test is needed; the point is that the old ones pass unchanged with the construction in one place.